When the store writes a pin row with a very long Firestore debug JSON import record, the whole row's UTF-8 is built in memory at once. Long rows should be written a buffer at a time, and an import record held in pieces should be written without first joining it. The output must stay byte-identical.

Today the codec gives the store a row's UTF-8 only through encodeAssetUtf8, which returns one QByteArray holding the whole row. For a pin whose debug JSON runs to megabytes, that means the full row sits in memory. Assets can now hold that text as TextPieces, and the UTF-16 Writer's utf8Pieces just joins them. So the store needs a way to take the same bytes in parts. I am adding a static writeAssetUtf8 that hands each buffer to a std::function callback, which means adding the functional include. I prefer this to returning a list of chunks, because a list would still keep everything alive at the same time. The callback lets the store write each buffer out as it goes.

The streamed bytes must match encodeAssetUtf8 byte for byte. The hard cases come at buffer edges: a four-byte character or an escape split across a boundary, a surrogate pair straddling one, invalid UTF-8 in the middle of a piece, and import records both given whole and cut into pieces. The tests should build very long records and texts with emoji, quotes and newlines placed near the half-megabyte buffer marks. They should then check that the concatenated stream equals the text form's UTF-8.